Shifting a range of strokes in time cannot yet be taken back reliably. Around a daylight-saving change, shifting the other way by the same amount does not always return each stroke to its old time. A stroke moved into or out of the hour the clocks skip can end up somewhere else, or not move at all. Undoing a shift should restore every stroke in the range exactly. Strokes outside the range must stay untouched. A refused shift must still leave everything as it was. The tests should confirm both the round trip and the daylight-saving case.

Today `ShiftStrokes` copies `strokes[nBegin]` up to `nEnd` into a `ShiftResult`. It shifts each copy through `ShiftStroke`, which rebuilds the time of day with `CLocalDayClock::MakeTime` and moves non-zero key times by the whole millisecond amount. It returns either the shifted copies or the first refusal, with the copies cleared. The input is never touched, so the caller can apply the result as one change. But the result says nothing about how to go back.

The obvious undo is to run the shift again with the negated amount, and that is where the problem lies. The shift works on wall-clock fields, not elapsed seconds. On a day when the clocks jump, a forward hour from 01:30 lands in a skipped hour, and the clock resolves it to some real time. Shifting back an hour from there starts on the wrong side of the gap. In the New York case on 2024-03-10, planning the reverse move for that first stroke gives a move of 0: it would not move at all. Wall-clock arithmetic is not its own inverse across the change.

One fix would be to keep copies of every stroke before the shift and restore them on undo. That is heavy for a large range, since each stroke carries its key-time table. It also duplicates what the shift already knows. I plan to split the operation instead. A planning step computes, without changing anything, how many seconds each stroke's time moves, or the refusal. An apply step adds those moves to the strokes, or with the direction reversed subtracts them. Key times move by the whole amount, so negating the amount undoes them exactly. A key time of 0 stays 0 either way. The moves fit in 32 bits, because a stroke stays within its day plus at most the daylight-saving hour. The plan is then a compact record that the undo history can hold.

Edge cases to keep in mind. A refusal must leave the move list empty and change nothing, as before. Begin and end are still clamped to the stroke count. Apply writes only from `nBegin` for as many strokes as there are moves, so strokes outside the range are untouched. The header comment should explain why the moves are kept rather than recomputed. The document side, which now has selections and probably records shifts in its history, needs its callers moved to plan-then-apply; that still needs a look.

In this test file, every use of `ShiftStrokes` goes. A small helper that plans and applies on a copy keeps the existing assertions readable, so the UTC, re-anchoring and daylight-saving tests keep their meaning. The whole-seconds test should compare the entire vector, including the strokes outside the range. It should then take the shift back with the same plan and expect the original strokes. The refusal test checks the plan's refusal text and that the move count matches the range length, or 0 when refused.

The key new test pins the daylight-saving case. Two strokes at 01:30 and 04:00 on the change day are shifted forward an hour. The test asserts that planning the naive reverse for the first stroke yields a move of 0, which documents why the recorded moves are needed. It then applies the original plan backwards and expects the original strokes exactly.